The synthesizer reaches for hidden global state: a built-in device set, shared process state that tests must reset by hand, and raw channels that tests never free. Callers should say which devices a synth uses, and test channels should clean themselves up. This test file needs to keep compiling and passing.

This file holds a static array of channels in quietChannels(), filled once from testing::makeChannel(), which returns a bare Channel*. Elsewhere the test helper now hands back an owning testing::ChannelPtr. The static array here has to outlive every test, so I release ownership and keep the raw pointers. I add a comment saying these channels live as long as the test program, the way the synthesizer's own do, so nobody takes the release for a leak. I considered storing ChannelPtr in the static instead. That would only run destructors at program exit, which gains nothing.

The Synth construction here passes only song and patch. Synth now also takes the device catalog, so this call site passes builtinDevices() explicitly. The test should still see that startUp builds the voices on channel 0 and that rendering behaves the same as before. One other test file gets the same two edits.